Pixel storing for the 16-bit RGB layouts is written twice: there is one StorePixels overload for Rgb555Facts and one for Rgb565Facts, with identical bodies. Any further two-byte layout would need yet another copy. I want one definition that covers every layout whose facts report two bytes per pixel, while keeping behaviour and call sites for 555 and 565 unchanged.

Right now StorePixels has two overloads, one for Rgb555Facts and one for Rgb565Facts. Each calls PackWords<Isa> with its facts tag to get a WordBytes<Vec> pair, then hands the low and high halves to StoreWordsOfBytes<Isa, kByParity>. The only difference between them is the tag type, and PackWords already dispatches on that tag. So I can make the facts type a template parameter and pass Facts() through. The generic template still has to avoid taking over the other StorePixels overloads, probably those for the 3- and 4-byte layouts, so I constrain it with std::enable_if_t<Facts::kBytesPerPixel == 2> and include <type_traits>. A plain unconstrained template would collide with those overloads or match them too broadly.

Facts goes after kByParity in the template parameter list. That way callers that write StorePixels<Isa> or StorePixels<Isa, true> keep deducing Facts from the first argument. I still need to confirm that both 16-bit facts types define kBytesPerPixel as 2, and that a third layout reporting 2 would have a matching PackWords overload. Otherwise the error appears inside PackWords rather than at the StorePixels call. Tests should check that 555 and 565 output is byte-identical to before, with and without kByParity.